Text trimming and truncation helpers are duplicated across the codebase. There is a server-only terminal text header, plus private "trimmed" and "trimBlanks" copies in the production and INI code, each with slightly different rules. These should collapse into one shared text routine set so every caller trims and cuts text the same way.

This file gets TrimBlanksAndControls from the server terminal text header. It calls it unqualified, once on Enter to build the entry, which is logged and submitted only if non-empty, and once in AppendKey after each key is echoed. Other modules carry their own copies. CardCodeText trims bytes at or below space. ValidationText's copy spares NUL. IniFile's trims only space, tab, CR and LF. StockAllocation's trims plain spaces. I'm moving everyone onto the shared Windows-1252 text routines under the text namespace, so this file swaps its include and qualifies both calls as text::TrimBlanksAndControls.

The shared function probably returns a string_view. So on Enter I construct the std::string directly instead of relying on assignment from a temporary. In AppendKey, assigning back to terminal.Input from a view into a temporary concatenation is fine because the copy happens before the temporary dies, but I want to confirm that. Tests should pin that leading and trailing blanks and control bytes are stripped from Input. The validation-list split narrows NUL handling, which deserves its own check.